The login dialog sends the password exactly as typed. Only the field separators and line breaks are refused. A tab, another control character, a zero-width space or line separator pasted by accident, or a letter outside Windows-1252 such as Ł all get through. The letter goes out as "?", so the server receives a different password, and the login fails with no explanation. The password should follow the same rule as the user name and every other entry, and refusals should name the field at fault. Every character Windows-1252 can hold, including "~", "^", "@" and "€", must still be sent as typed.

Today `IsSendableUserName` uses the full text rule, the same `IsSendableText` rule used for every other entry. `IsSendablePassword` only calls `IsSendableText` with `SendableRule::Framing`. Its header comment says only "|", "¦", CR, LF and NUL are refused. In `frmLogin::loginClicked`, if the name passes and the password fails, the user sees a message about the User Name and Password together that mentions only the separators and line breaks. The end-to-end test even asserts that a password holding a TAB goes out in the LOGON frame unchanged.

The flaw is the encoding. The line is carried in Windows-1252, so a character the codepage lacks goes out as "?". An invisible character pasted along with the password is sent to the server as well. Either way the server checks a password the user never typed and rejects it, and nothing explains why. A password is no different from any other text in this respect, so the fix is to switch `IsSendablePassword` to `SendableRule::Text`. I could instead try to carry such characters some other way, but the protocol line offers no means to. I could also trim invisible characters quietly, but that would alter what the user typed. Refusing with a clear message is consistent with how the user name and other entries are treated. I keep the two functions separate rather than merging them, because call sites probably already tell them apart. The header comment becomes a single description covering both.

The dialog's message then needs to be a single template with the field name filled in: "User Name" or "Password", and "name" or "password" in the phrase about the copied zero-width space. The user name is checked first, so a bad name reports "User Name" even if the password is also bad. That matches the current ordering. The message should still list tabs, line breaks, other control characters and unsendable characters such as Ł, for either field.

Some edge cases need care. The rule must still accept "~", "^", "@" and space, plus high Windows-1252 characters such as é, € and Š. The unit test builds every byte from 0x20 to 0xFF except "|", DEL, 0xA6 and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both predicates should accept that string after `Codepage::toUnicode`. Characters to reject include TAB, SOH, ESC, DEL, the C1 code 0x85, U+200B, U+2028 and Ł.

In the end-to-end test I rename the case to cover credentials in general. For each odd character I try it once in the name with "pw" as the password, and once in the password with "demo" as the name. Each time I expect exactly one prompt titled "Vellamor - Login", with the matching text, OkOnly | Exclamation style and the dialog as parent. The dialog must stay visible with Login enabled, and neither LoginInProgress nor LoggedIn may be set. U+2028 joins the list so the end-to-end test matches the unit test in all but the C1 code 0x85. After a short pump, the server must have received no frames at all.

The closing part of the test replaces the TAB-password case. It sends a password of "~^@ " plus é, € and Š, and asserts that the first LOGON frame carries it unchanged between the separators, followed by the version tag. That confirms the stricter rule does not cost legitimate characters, including those that look like search separators.